Changing the grid resolution in the studio has to behave like pressing "r" at the new grid. Today every setting is applied in place and keeps the scene running. For resolution that leaves the hand still holding a particle, the clock and step count running on, and a script whose replay in clothsim does not reach the saved state. The scene should start over with all settings in effect, and the recording should start again. Setting the same value again should change nothing.

Right now `Studio::set` reads the setting, records the value before, applies it in place with `setParameter`, and reads the value back. If the value changed, it appends the setting to `recorded_`, updates `settings_` in table order, then remeasures and reanalyses from warm. That fits a stiffness or a key step. It does not fit a parameter that rebuilds the cloth: the cloth is rebuilt mid-run, a grab and the clock carry over, and the mid-run entry in `recorded_` cannot replay to the same state. I'll branch on `parameter->restarts`. For such a parameter I skip `setParameter` and take the new value from what `readSetting` returned. I still compare it with `before`, so the same value again returns early and steps keep counting. I still update `settings_` as usual, so a value equal to the scene's own drops out of it. Then I call `begin(*state_.scene)`, the path "r" takes, so the scene is set once among the settings and the new recording opens with them. I return before `appendSetting` and remeasure, because begin probably covers both; that is worth a check. Because `setting` is still needed afterwards, it must be copied into `settings_`, not moved.

The test should pin down that after the change nothing is held, steps and time are zero, the settings and the script list resolution first, and the state matches a fresh run with both settings. It should check that setting 21 again leaves the steps alone, that "r" keeps the resolution, and that clothsim replays the saved keys to the saved CSV. Restoring resolution should bring back the scene's 11 rows. Switching to another scene should return it to its own grid with no settings left.